When the plug-in refuses to open a recording in file mode, OpenFile still reports success, and the half-open handle, file and any temporary copy are left behind. A failed open should return 0, leave nothing open, and GetLastError should still report the plug-in's reason.

In file mode, OpenFile calls m_plexdec.OpenFile and ignores what it returns. A recording that is missing, or that the maker's SDK cannot read, therefore comes back as result 1. In stream mode a refused OpenStream is handled by closing the stream, destroying the handle, resetting m_plexdec and closing the reader. Even that path loses the error: GetLastError asks the handle, which is gone by then. It also leaves the temporary copy and m_fileMode behind. I am putting one teardown helper in the class header for both paths. It reads GetLastError before DestroyHandle, closes the stream only if one was opened, and closes the reader under m_lock. It also clears m_fileMode and removes the temp file.

The saved error goes in an atomic m_openError, cleared in every OpenFile just after CloseFile. GetLastError returns it only while m_plexdec is invalid, so a live handle still answers for itself. Separately, Play should return 0 at once when the plug-in cannot play, so the feeder does not start. Tests should cover a bad file-mode path and a refused stream header. In both cases OpenFile returns 0, GetLastError returns the plug-in's code, and no temp file is left.